The S-record line formatter is declared in the payloads header, but it is a general transfer-format helper and not something payload generation owns. Other transfer code that needs to build or check S-records should be able to use it without depending on the firmware and loader payload definitions.

Today the payloads header declares FormatSRecord next to the firmware size constants and the flash loader image. It formats one S-record of type 0 to 9 with its CR LF, upper-case hex, the address at the type's width of 2, 3 or 4 bytes, and the checksum computed. The caller must keep the count within the limit (address bytes + data bytes + 1 <= 255). Nothing about that is specific to payloads. Leaving it there makes any other user of the format pull in the payload definitions. I am moving the declaration into its own header, transfer/srecord_format.h. The payloads header includes that header so existing callers still compile unchanged.

The definition probably has to move out of the payloads source file as well, and the build needs updating to match. I keep the signature and the caller-side count contract exactly as they are. A test should pin the output bytes for each address width, the checksum, the CR LF ending, and upper-case hex, so the move provably changes no formatting.